Retiring an MQTT link is written out three times: for the cloud link, for the LAN link, and again in the account manager's teardown. Each copy builds the handlers' occupancy from the callback's gate and calls retire with a disconnect-and-release task. The copies can drift apart. Every place that lets a client go should retire it the same way.

Today retire_cloud_link returns early on a null link. It aliases the callback's gate() into a shared_ptr<Occupancy> when a callback exists. It then calls link->retire with disconnect_and_release(kCloudDisconnectWait, a logging handler) and the deadline. retire_local_link does the same with kLocalDisconnectWait and its own log text. AccountManager::release_mqtt has a generic lambda that does it a third time. The only differences between the copies are the callback type, the wait, the error handler and the deadline, so they belong in one static template on MqttLink that takes the callback type as a parameter.

The helper should return retire's bool, and true for a null link, so a caller can tell whether the release ran by the deadline. This caller ignores the result, as before. The null-callback case must still pass an empty occupancy. Each call site keeps its own log message. A test should check that a cloud link retired with a live callback still disconnects and releases once no handler is inside the gate.